Two parts of the Windows GPU compositing code each scan a float plane for the smallest rectangle that holds every non-zero value. FusedComposite::ReachOf does it over the whole levels grid. FinishChain does it inside a reach rectangle of the mask. The two copies use different corner conventions, one inclusive and one half-open, so they can drift apart and invite off-by-one mistakes. Both should get their bounds from one shared core routine, with the same results as today. That includes counting NaN as non-zero and returning an empty rectangle when nothing is set.

Today `ReachOf` walks every cell of the `dim`×`dim` levels grid and keeps `cx0`, `cy0`, `cx1` and `cy1` as inclusive cell indices. The test is `!= 0`, so NaN counts as set. A `cx1` below zero means nothing was found, and then it returns an empty rectangle. It then asks `Warp::FrameBoundsOf` for the frame bounds of those cells, padded by 1.5 texels on each side. Meanwhile FinishChain has its own `NonZeroRect` in an anonymous namespace. That one trims each row from both ends inside `within` and builds a half-open `PixelRect`. It also treats NaN as non-zero, because `row[first] == 0.0f` is false for NaN. Both answer the same question, but only one of them is exclusive at the far edge.

I plan to move the scan into `core/pipeline/PlaneBounds.h`. It gets a whole-plane form for `ReachOf` and a form limited to a rectangle for FinishChain, which replaces `NonZeroRect` with a call that now also passes `h`. The result is a `PixelRect`, so it uses the half-open convention like every other rectangle here, and `Empty()` replaces the `cx1 < 0` sentinel. I prefer a core helper over having FusedComposite call FinishChain's version, because that one is file-local and tied to a mask inside a frame. A grid of levels is just a plane whose width and height are both `dim`.

The part that needs care is the padding in `ReachOf`. The old code used the last set cell plus 1.5. With half-open bounds the last set cell is `cells.x1 - 1`, so I write it as `(cells.x1 - 1) + 1.5` to keep the meaning visible. Using `cells.x1 + 1.5` would quietly widen the reach by one texel. The same applies to y. The 0.5 error guard and the fall-back to the whole frame stay as they are. With `std::min` and `std::max` gone from this file, `<algorithm>` can go too.

Separately, `Run` fetches `HostInts()` and reinterprets the pointer as `uint32_t` to unpack the packed pixels. I would rather read the words directly through a `HostWords()` accessor on a const view of the output, using `std::as_const`, and drop the cast. It still needs a check that this accessor exists on the buffer type and that its const overload returns the same host data.

Tests should fix the conventions in place. For the helper: an all-zero plane gives an empty rectangle, and a single set cell at (x, y) gives {x, y, x+1, y+1}. Set cells on the edges and corners must come out right. NaN must count as set. The within form must ignore values outside its rectangle. For `ReachOf`: results must match the old inclusive computation on a few grids and affine maps, including an empty grid and a grid with one cell in a corner. FinishChain's confined face must also stay unchanged.